The shadow-piece helper in the picture-catalogue code is wrapped differently from what the project's formatter produces. Other catalogue files have the same drift. This makes formatter checks fail and adds noise to later diffs. It should be reflowed to match the formatter, with no change in behaviour.

Today addShadowPiece pushes a catalogue entry whose initializer list is aligned under the opening brace of push_back. Inside the lambda, the call to drawImageAt is broken after getClippedImage's argument, so the trailing 0, 0 sits on its own line. The formatter prefers a different layout. It breaks right after push_back's opening parenthesis, indents the braced entry by a fixed continuation, and keeps the clipped-image expression on one line with its offsets. The same kind of drift shows up in the tab, icon, routing and control catalogue files. I'll reformat all of them together rather than hand-tune this one hunk.

This is whitespace only. The name prefix, the kPiece sizes, the captured column and row, and the clip rectangle all stay the same, so the rendered shadow pieces can't change. The only check worth pinning is that the formatter run is clean and that the build produces identical images.